In the DSE assessment editor, the "Create Action" button shows only a text label. The same button in the other editors has an icon with the text beside it. This one should look the same, so the toolbar stays consistent across editors and users can spot the button at a glance.

In TFrmDSEAss::buildCreateAction, the QToolButton gets an object name, the text "Create Action", a tooltip, InstantPopup mode and the menu of action targets. It never gets an icon, so it renders as a plain text button. The other editors probably show an icon next to the label, and the difference is visible. The fix is to give the button the shared CreateAction icon from the Icons helper and set Qt::ToolButtonTextBesideIcon, so the label stays visible next to the icon. Using the shared icon, rather than loading an image resource directly here, keeps the look in step with the other editors if the icon changes.

The menu, popup mode and tooltip stay as they are, so behaviour does not change. I need to include the Icons header. I should still check that Icons::CreateAction exists with that name in the helper. A test could check that the button named "CreateAction" has a non-null icon and the TextBesideIcon style.